The benchmark's overhead figure divides the median warm frame, taken with timers off, by pass medians taken from separate timed frames. If the machine's speed drifts between those two runs, the ratio moves even though nothing in the frame itself changed. We need an overhead figure measured inside each timed frame, in the tables, the targets and the JSON, so the 1.1× target reflects real overhead.

Right now LookRunner::run renders the timed frames inside a PassTimeRecording and throws away what renderOnce returns. It then takes per-pass medians from recording.frames(), and overhead() compares medianMs() of the untimed warm frames with passSumMs() of those medians. The two numbers come from different frames at different moments, so clock or thermal drift between the warm and timed phases lands in the ratio. The timed frames already carry both halves. renderOnce gives the whole frame's time, and each PassTimes row gives the frame's own finishedMs per pass. So I'll collect renderOnce's return values, pair entry i with timed[i], and store the ratio of frame time to the sum of its passes in a new vector on Measurement. The median of that vector becomes the new figure.

I'm keeping the per-frame ratios and taking their median instead of dividing one median by another, because a ratio of medians would bring back the mismatch. Pairing by index only holds because the existing check already throws when the row count differs from timedFrames. When a module writes no pass times the early return still fires, so the vector stays empty and the median helper, shared with medianMs, returns 0. A frame whose passes sum to zero is skipped so nothing divides by zero. The report needs an "x own" column, a matching 1.1 target over the frame group, and an own_overhead field in the JSON. A test should check that the pairing is by index and that zero-sum frames are excluded.